Backing up a device directly writes a summary Info.plist from whatever the device reports, with no size limit. A device that reports a huge name, or offers an enormous file for the summary, bloats that file, and a file can announce a far larger size than it actually sends. Oversized device values should be left out of the summary while normal ones, such as the product version, stay in. Device files should only be taken up to 16 MiB. The tests should also reflect that a backup brings the device's own Status.plist and Manifest.plist.

Today the full-backup test compares every file below the source against the device folder and skips only Info.plist, because the summary is built on our side. The device also writes its own Status.plist and Manifest.plist, so the source's copies are not a reliable thing to compare byte for byte. I want the test to assert that both files exist in the device folder and then skip them in the per-file loop, just as Info.plist is skipped. The rest of that test, including the progress checks, stays as it is.

The real need is limits on what goes into the summary. A string value such as the device name comes straight from the device. On the session side, a 100000-character name should leave session.deviceName empty while deviceClass is still "iPhone". The summary should follow the same rule: a value that is too long is dropped, not cut short. A cut-off name would look genuine, while a missing key makes the refusal obvious. The backup test builds a device with one file and that oversized name, runs backUp, and checks three things in Info.plist: there is no "Device Name" key, "Product Version" is still there, and the whole file is under 10000 bytes. That last check makes sure nothing huge got in under some other key.

For the files read over AFC into "iTunes Files" and "iBooks Data 2", the limit is 16 MiB. I pick a few cases that show where the line sits. IC-Info.sidb, at 17 MiB, is over the limit and must be left out. iTunesPrefs.plist announces a size of 1 << 40 through afcAnnouncedSizes but only sends "short". The reading code must not set aside memory based on the announced size, and since the file claims far more than 16 MiB it is skipped. That gives the exact assertion that "iTunes Files" holds one entry, iTunesPrefs. The books file at /Books/iBooksData2.plist has to come through under "iBooks Data 2" with its content intact.

To check the content I parse Info.plist with plist_from_xml and read the data nodes through plist_get_data_ptr. A small helper returns "(none)" when a node is missing, so a missing entry fails with a readable message instead of crashing. I have to free the parsed plist at the end. One detail to keep in mind: the prefs value is built from a C string literal containing \0, so it probably ends at that NUL. The check still compares the summary against the same string, so it stays consistent either way.

These tests depend on support in the simulated device: deviceName, afcFiles and afcAnnouncedSizes. That probably needs a look to confirm those options exist and behave as assumed. On the device side, the connection code, the summary writer and the AFC reader need the matching limits.